The export-actions tests repeat setup that other window tests also repeat. Each rig attaches the reader to port 1, writes the settings file naming that port, and starts the window by hand. Each test also carries its own helper to look up a QAction by name. The Ctrl+C copy test builds a whole second rig and loads the same data again, only to check the clipboard.

The goal is test code that is shorter and consistent across the suites, with the same coverage. That means the same CSV menus and files, the same error message for a missing folder, and the same tab-separated clipboard text.

Today the Rig in this test file does three steps in its constructor. It calls ports.attach(1, box), then write_settings(" 1 "), then start(). After that it loads a simulated mission. The main-window and summary-window tests do the same three steps, with small differences in how they write the settings. The shared WindowRig now has start_with_reader(port_line = " 1 "), which does exactly those three steps and returns the window. The default port line " 1 " matches what this rig writes now, so I can replace the three calls with start_with_reader() and the started state stays the same.

The rig also defines action(name) as window->findChild<QAction*>(name). The rig already uses find<T>(name) for the tool button lookup, while the message box is looked up with window->findChild. find<QAction> is probably the same window search, but I should check that the base find helper searches from the window. If it does, the local helper only duplicates it and can go. Each call becomes rig.find<QAction>(...), for export_csv, export_spreadsheet_csv and include_all_samples.

The copy test creates a Rig and calls load_data(). This runs the same download and cancels the same save offer as the CSV test, and it loads the same data before it touches the table. I want to fold it into the end of the CSV test and rename that test bothCsvFormsAndTheTablesCopy, with a comment saying it covers both CSV forms and Ctrl+C. Merging means one fewer full window start per run. Keeping the copy separate would be the cleaner split by feature, but the setup is large and identical, so sharing it is worth it.

The ordering needs care. Before the copy check, the CSV test triggers export_csv against a missing folder, which leaves a csv_not_saved message box in the window. The copy check selects row 2, adds row 0 to the selection, focuses the table and sends Ctrl+C to it with QTest::keyClick. That key event goes straight to the table widget, so the message box should not capture it. I still need to confirm the box is non-modal, or at least does not block a direct key click. The selection is fresh, so the earlier CSV triggers should not disturb it. The rows reported stay the 06:00 and 06:20 samples, in model order, under the headings DATE TIME and TEMPERATURE.

The German locale is set once in initTestCase. That is why the expected text uses a decimal comma ("-2,00" and "1,00"). The merged test still runs under that locale, so the expected clipboard string stays the same.

The merged test must still pin down several things:
- The button menu and table menu entries.
- Both save dialogs offering the default file name with the CSV (*.csv) filter.
- The written files matching frostel-cli's output.
- The csv_not_saved box appearing for the missing folder.
- The exact clipboard text, with headings first and rows in model order even though the selection was made out of order.

The report test keeps its behaviour and only switches its lookup for include_all_samples.